Several benchmark programs and the demo-project writer each define their own do-nothing console that implements TOperatorConsole, one of them under a different name. Any change to the console interface means editing every copy. I want a single shared silent console that all of them use.

Right now this benchmark declares TSilentConsole inside its anonymous namespace. It overrides every TOperatorConsole method with an empty body. ShowMessageBox returns mrNone, and both file-chooser methods return an empty optional. At least two other benchmarks carry the same class word for word. The demo-project writer has it too, named TQuietConsole. If TOperatorConsole gains or changes a pure virtual, every copy breaks separately.

My plan is to move the class into core/SilentConsole.h under the name TSilentConsole. Each copy then goes away, and each file includes that header in place of core/OperatorConsole.h. Because the name stays TSilentConsole, the code in this file that uses it probably needs no edits. The demo writer has to switch from TQuietConsole to TSilentConsole. The shared header must keep the same behaviour: mrNone and empty results, so no run waits for input. It is also worth a look whether anything still relies on core/OperatorConsole.h arriving through the old include, so the new header should include it. A small test should pin down that TSilentConsole returns mrNone and empty file choices.